The help window's topic box does not stand on the dark grid colour the way the window's other boxes do. Under a custom colour scheme it sticks out against the rest of the window. It should take the dark grid colour from the preferences, and a test should keep it that way.

The help window tests already cover showing topics and, in developer mode, saving an edited topic. No test checks what colour the topic box is painted in. The other boxes in the help window stand on the dark grid colour, so the topic box should too. I expect the fix to set the topic box's background, or its box look, from the editor's GridDark preference, the way the sibling boxes get theirs. I still need to check how those boxes get their colour so I reuse the same path and don't add a one-off palette.

For the test, I'll apply the test colour scheme to the editor through the skinned-editor support and show the "zoom" topic. Then I grab the TopicBox and compare one pixel with ColorFromText of prefs.GridDark, which needs the qt colours header. I pick the pixel 30 from the right edge and 3 rows down. That keeps it clear of text and of any scroll bar or frame edge that might be painted in another colour. Using the test scheme matters: the default colours might already happen to match, and then the test would prove nothing.